The sources don't follow one consistent layout. Anonymous namespace contents sit flush in some files, brace initialisers are written both with and without inner spaces, and long expressions and argument lists wrap in different ways. That shows up as noise in reviews and blame. I want the whole project, including the NTP timestamp helpers and the tests, laid out in a single consistent style that a formatter can reproduce. Behaviour must not change; only whitespace and line breaks may differ.

In this file the anonymous namespace holds the constants kUnixToNtpSeconds, kEra and kMicros and the byte helpers putTimestamp and getTimestamp, all written flush with the namespace line. In toUnixMicros the ternary that picks the era is wrapped so that its second branch lines up under the first. Other files have the same kinds of drift: brace initialisers like linger l{1, 0} and pollfd p{...}, function parameters aligned under the opening parenthesis, and long send calls on a single line. None of this is a bug. The layouts just disagree, and every touch reformats something by hand.

I'm applying one formatter style across the project rather than fixing the worst spots by hand, because a mechanical pass is repeatable and future edits won't drift again. That style indents anonymous namespace contents and breaks long assignments before the equals sign with a continuation indent. It puts spaces inside brace initialisers and breaks long parameter lists after the opening parenthesis. In toUnixMicros the unixSeconds declaration moves its initialiser onto its own line. The condition on bit 31 of the seconds field and both era branches stay exactly as they are. The rounding of the fraction to microseconds also stays, and so do the byte order loops in the helpers.

The risk is accidental token changes hidden in a whitespace-only pass. I'll compare the result ignoring whitespace and expect it to come out empty. The existing tests for timestamp round-trips, the socket helper and the HTTP fault server should pass untouched. Ideally there is also a check that running the formatter over the tree produces no further edits.